Several probes look up optional system exports by hand. The CPU usage probe does it for NtQuerySystemInformation and GetActiveProcessorCount, the memory probe for GlobalMemoryStatusEx, and the message filter for its user32 calls. Each copy repeats the module-handle check and the double cast. Each probe also carries its own set of test setters that return the old value, and fixtures have to save and restore them in TearDown by hand, which is easy to get wrong. I want one shared way to resolve exports and one uniform, scope-bound way for tests to swap these hooks, with behaviour unchanged.

Today the CPU usage file keeps its hooks in anonymous-namespace globals: gQuery, gLookup and gAllProcessors. Tests reach them only through SetNtQueryForTest, SetNtQueryLookupForTest and SetAllProcessorsForTest. Each setter returns the previous value. The lookup and processor setters also turn nullptr into the default. LookupNtQuery and SystemAllProcessors each call GetModuleHandleA and GetProcAddress themselves, guard against a null module, and cast through void(*)() to show that the signature change is meant. The memory probe has its own LookupExport with the same guard, and the message filter has FromUser32. That is four copies of the same few lines.

The cause is simple: there is no shared helper, so every probe invents its own lookup and its own setter API. The fixture here keeps three previous-value members and restores them in TearDown. If a test body calls a setter again, as AMissingQueryFunctionGivesZeroEveryCall does, the fixture's restore is the only thing that undoes it. A scope-bound swap lets the test's own objects do that undoing, in reverse order, and removes the bookkeeping.

I will use widgets::LookUpExport and widgets::ExportAs from widgets/Exports.h. They take a wide module name, which matches what FromUser32 already passes. LookupNtQuery and SystemAllProcessors then become one-liners. In the header, the seams become plain extern variables: NtQuery, NtQueryLookup and AllProcessors. Tests then wrap them in widgets::ScopedSeam. I considered keeping the setters and only fixing the fixture, but then each probe still needs its own setters. Exposing the variables lets one template serve every probe.

Giving up the setters changes some behaviour. Passing nullptr no longer restores the default. A test that nulls NtQueryLookup and then calls GetCpuUsage with NtQuery unresolved would call through null. So no test may do that. NtQuery itself may still be null, since "not resolved yet" stays the meaning of nullptr, and GetCpuUsage still looks it up again on each call until the lookup finds it. The variables have to be defined outside the anonymous namespace so that the extern declarations match. NtQueryLookup's initializer refers to LookupNtQuery, which is in the anonymous namespace above it. That is fine within the same translation unit. ResetCpuUsageForTest still handles the baseline and the processor count, not the hooks.

Other files have to change too. The memory probe's MemoryProcLookupFn changes to a const wchar_t* module name. SetMemoryLookupForTest gives way to an extern MemoryLookup that defaults to widgets::LookUpExport. Any memory tests that call the old setter or pass narrow strings need a look. The CPU fixture holds ScopedSeam members for NtQuery and AllProcessors. A small Unresolved helper gives tests a nulled NtQuery for one scope.

The tests should pin down a few things. An unresolved query calls the lookup again on every call, and it returns 0 until the lookup finds something. Once found, the entry is kept. LooksUpNtQuerySystemInformationInNtdll can now read NtQuery directly after the call and compare it with GetProcAddress on ntdll. The real-counter tests should still give 0 first and then a plausible percentage. Nested seams in one test, a missing lookup and then a found one, must unwind in reverse so that the fixture ends where it began.